The sources are formatted inconsistently. Trailing comments are column-aligned by hand in some places, and signatures and calls wrap at a short width. Case labels sometimes share a line with their statements. Every small edit then reflows neighbouring lines and bloats reviews. The codebase should follow one uniform formatter style, so future changes touch only the lines they really affect.

In this header the MsgType enumerators (Connect, GetCrates, ModuleOpen, SetAdc, Start, Recv, Tare and the rest) have trailing comments padded into columns. The padding is already broken: InitMeasParams pushes its comment further out than its neighbours. The same hand-alignment appears in ModuleStats, ModuleFaults, ServerFaults, CrateScenario and the Module struct. Adding one longer name forces touching every line in the block. Elsewhere the project wraps QVXM_Open, QVXM_Recv and similar signatures at a narrow width, while the ReplyCorruption switch packs some cases onto single lines. The cause is probably a formatter configuration that aligns trailing comments, uses a short column limit, and allows short case labels on one line.

My plan is to reformat everything consistently rather than patch this one enum. For this enum that means a single space before each comment, with no alignment. The values and the meaning of the comments must not change. The only check needed is that the build and existing tests still pass, since the wire protocol values must remain identical.